The extensions the open-file dialog offers and the extensions accepted when a file is detected by extension are kept in two separate lists. They can drift apart, so the dialog could offer files that then get rejected, or leave out files that are accepted. Both should come from one list.

Right now the format code keeps a flat array of 38 extension/kind pairs, and detectFormatByExtension scans it for the lower-cased extension. openFileFilters in the image-list code builds its own literal list of ten labelled filters plus a separate kVideoExtensions array. The two carry the same extensions, but only because each spells them out by hand. The plan is to expose, from the format header, one row per format holding its FormatKind, its dialog label and a span of its extensions, in dialog order with the videos last. Both the lookup and the filter builder will read that table. The other option is to leave the flat array and derive labels elsewhere, but then the labels and grouping would still live in a second place.

The filter builder skips the FormatVideo row when videos are excluded. The "All images" entry becomes the concatenation of the rows, so its order stays jpg, jpeg, jpe, jfif, png and onward. I'm also moving the hand-written case folding into shared toolkit lower/upper helpers. The test should check that every listed extension maps back to the same kind as its row's first extension. It should also check that each one is accepted without videos exactly when the kind is not video, and that the "All images" count equals the sum of the rows.